When the menu bar or desktop app quits while a server or VM action such as `vm stop` is running, the action is killed partway. That can leave the server or VM half changed. Quitting should still return quickly, but it should let the action finish on its own and out of reach of the app's exit. Status reads can still be ended.

Today `runBounded` and `TessaronCommandRunner::run` take a stop token. When a stop is requested, they end the child and wait for it, within the grace period. So `MenuController::stop()` kills every program still running, including actions that change state. I want the caller to decide what a stop means for each run. I'll add a choice to `runBounded` and thread it through the `CommandRunning`-style `run` interface. With "end", a run behaves as it does now. With "release", the child starts in its own session, and on a stop the run returns at once as stopped, without reading output or waiting. The time-out still ends a released child. I prefer this to making actions ignore the stop token entirely, because quit must stay bounded by the grace period.

Every implementation of the runner interface and every caller needs the new parameter. That includes the test fakes, these runner tests (which pass "end" to keep their current meaning), the desktop model's lifecycle and power calls (which pass "release"), and the controller's `runInBackground`. A test should check three things: quitting during `vm stop` returns within the bound, the action's process group is still alive afterwards, and that group leads a session other than the test's own.